The drawing helpers in the GL path, along with the image loaders and texture code around them, all take a pointer to the whole game object. Most of them only need a few graphics settings from it, or nothing at all. So anything that wants to draw a stretched bitmap, fill a rectangle or blend two textures has to carry the full game type. That makes the helpers hard to reuse and hard to test on their own. They should depend only on the application's graphics side, and their behaviour should stay exactly as it is.

In this file every drawing helper takes a CGameBase* as its first argument. DrawTexturedTriangles_AbsoluteUV, BitBlt_Texture1RGB_Texture2A and FillRectangle_Additive leave the parameter unnamed and never touch it. Bitmap_StretchDrawF16_Transparent, Bitmap_StretchDrawF16, Bitmap_StretchDrawF_Transparent and Bitmap_StretchDrawF only pass it down the chain until it reaches DrawTexturedTriangles_AbsoluteUV. That function fetches the source's QuellarTextureData and calls BltTriangles_AbsoluteUV_Fast. So in this file the game pointer is only threaded through and never read.

The coupling matters elsewhere. QuellarTextureData keeps the pointer as m_pGame. CBitmapHW checks m_pGame->m_pDrawTarget and OGLES_InitAndCreateRenderTarget sets m_nRendererType. The image-loading helpers read m_b2xImages and toggle m_bUpdateTextureOnSetBits. All of these are graphics state. None of it is game logic. The whole graphics layer therefore pulls in game_base.h only to name a type whose graphics fields it uses. I want all of it to take CAppGraphics*, the graphics-facing application type in app_graphics.h. Across the other files the include changes from game_base.h to app_graphics.h, and the constructors, decoders, loader typedefs and render-mode setters change their parameter type in the same step.

I am changing the type itself rather than keeping CGameBase and adding a forward declaration. A forward declaration would hide the include, but the dependency on the full game type would still be there. A void* or a template parameter would throw away type checking or push code into headers for no gain. A plain parameter type swap keeps every body untouched. For this file the swap is purely mechanical because nothing dereferences the pointer. Callers that hold a CGameBase* should still compile, provided CGameBase derives from CAppGraphics. I think it probably does, but I still need to confirm that, because any caller that doesn't convert implicitly will fail to build.

The declarations have to move together. The header for these helpers, probably drawing_helpers.h, must switch every prototype to match, or the definitions here become overloads and calls fail at link time. The software-path FillRectangle_Transparent changes in the same way. This file must also see CAppGraphics, either through its header or a direct include of app_graphics.h, which I still need to check. Some signatures get longer, so I rewrap those parameter lists to stay within the line width, for example FillRectangle_Additive and the first line of Bitmap_StretchDrawF16_Transparent.

The edge cases are the early exits, and they must not move. Bitmap_StretchDrawF16_Transparent returns when dest or src is null or when 255 + alpha <= 0. DrawTexturedTriangles_AbsoluteUV does nothing when src is null or has no hardware resource. FillRectangle_Additive returns when dest or its bits are missing, or when NormalizeFillRectangle rejects the rectangle. The F variants still scale their coordinates by 256 before forwarding. The graphics pointer may be null in the helpers that ignore it, and that should remain harmless.

A test should show that these helpers build and run when given a CAppGraphics alone, with no game object constructed. The loader test already adjusts its Loader typedef to take CAppGraphics*, which covers the loading side. On the drawing side I would check that a null dest or src, and an alpha of -255, still return without drawing. I would also check that a stretched draw of a known bitmap produces the same pixels as before.